When a second start hands recordings over while the viewer is still opening an earlier request (opening waits for the last playback to stop), the new request is handled in the middle of the first. Requests should be handled one at a time, in the order they arrive.

At the moment, OnRequest calls m_handler straight away when a handler is set, and queues into m_pending only when none is set. SetHandler swaps out the pending list and calls the handler for each entry. Opening a recording waits for the last playback to stop, and during that wait another connection's request can come in. That request calls m_handler again, nested inside the call still running, so two opens interleave. The same can happen while SetHandler drains its backlog.

I'll route every request through m_pending and have a single Deliver that drains the queue front-first. A m_delivering flag turns a nested call into a no-op: the new entry just stays queued, and the outer loop picks it up after the current handler returns. Deliver also returns early while there is no handler. I move the front out before erasing it, because the handler may push onto m_pending. A test should have a handler that triggers a second request while it runs, and check that the second call starts only after the first returns and that order is kept. It should also check that requests queued before SetHandler are delivered in order.